Stopping the driver while reports are still queued loses them: a stop abandons whatever backlog the write thread has not yet sent. Reports queued before a stop should all go out, in order, before the stop completes. Separately, a write the device accepts but then reports as writing zero bytes is treated as a success. It should count as a failed write.

Today SendBacklog runs while run.Running is non-zero and the queue is not empty. A stop that arrives mid-drain therefore cuts the backlog off after the report in flight. The comment justifies this by saying the next start forgets the backlog anyway. That reasoning does not hold for callers who queued reports before stopping and expect them delivered. I am dropping the Running check so the loop drains until ReadIdx meets WriteIdx. A stop that comes meanwhile then waits for everything queued before it. The cost is that a stop can block for the whole backlog on a slow device, so the stop's wait probably needs a look to confirm it does not trace "timed out". Reports still sitting in the queue when the stop ends the thread's wait for the lock should still be forgotten across a restart. Tests should pin both cases: ten queued reports all arriving despite a stop mid-backlog, and a restart sending only the report queued afterwards.

In HidWrite, the wrong-count branch traces "Wrong amount of bytes written" but leaves result untouched. I am setting it to kWriteFailed when written is 0, and leaving it at 0 when only part was written. The trace stays the same so an accepted-then-failed write is still reported once as a wrong count, not as "Failed to write report". Tests share a process, so the write side's first-time-only bug traces need a way to be re-armed. I am adding a function to the header that resets readTCBugWritten and queueLockBugWritten.